The checker frame's tests still target the old lexer frame, which was templated on a character source (a stream source or a whole-file memory source), and they test those sources directly. The lexers now share one frame over a script that is either streamed from a file or held as a whole copy. The tests should follow. The scan buffer and the recent input should behave the same for both kinds of script, including lines far longer than a buffer block. Integer token conversion, both clamped and 32-bit wrapped, needs pinning down. A printer tagging lines from a lexer's wrapping unsigned counter must not overflow.

Today the test file builds a `CLineLexer` on `CLegacyLexerFrame<CStreamSource>`. It opens a file itself, hands it to `source.SetInput` and closes it afterwards. It then advances with `*scan.cursor++` and reads `lineNumber` directly. Next to that sit a group of tests for `CStreamSource` and `CMemorySource`: byte-order-mark handling, every 16-bit unit value, the BOM being skipped once per lexer class through a shared `int&` flag, and the preference for `../Script/`. Those headers, `char_source.h` and `legacy_lexer_frame.h`, no longer fit the lexers. The skill and item lexers now derive from `CLexerFrame` and take a script by reference. The same goes for the new merge lexer, which streams `ai_script.txt`.

So `CLineLexer` becomes a `CLexerFrame` built from a `CScript&`. I want it to read every unit through `Peek()` and only then step the cursor, because the lexers that report recent input go that way, and the recent-input check below depends on it. The old source tests go with their headers. The behaviour they pinned (BOM skipping, script folder lookup) probably lives in the script code now, and I need to check that it has its own tests there rather than assume so.

The scan buffer test should run twice, once over `CScript::Stream` of an opened file and once over `CScript::Load`. Both must yield the same four lines, including the empty third line and the unterminated "tail", and both must end with `GetLineNumber()` at 3. I'm making the long line 300000 'L's followed by "0123456789", so that a stop right after it shows whether the ring holds the true last units. This matters in the streamed case, where the long token spans block refills. After the second line, `RecentInput()` printed with `Print(false)` should give 89 'L's, the ten digits and the newline. That expectation matches a ring of 100 units, which I believe is its size. Stream probably takes ownership of the file, so the test no longer closes it. `ASSERT_NE(nullptr, script)` guards against a load failure turning into a crash.

Integer tokens get their own table test through `token_values.h`. `TextToLong` clamps as wcstol does. `TextToWrappedInt` accumulates digit by digit in 32 bits. The edge cases I need are "-0"; the exact bounds 2147483647 and -2147483648; one past each bound, where the wrapped result flips sign; a twenty-digit value in both signs, wrapped to 1661992959 and its negation; and 4294967297, which wraps to 1. Two grammars probably rely on different semantics, so both functions belong in the same rows.

The lexer's counter is now `uint32_t`, and `CLogPrinter` gains an overload of `SetLineCounter` that reads those 32 bits as an `int`. The tag is the counter plus one. A counter of 0xFFFFFFFF, read as -1, must therefore tag "[0]" and not overflow. After setting it to 6 the tag must be "[7]". That pins both the wrap and that the printer reads the live counter at each message rather than a copy.

I keep `table_writer.h` and the ring and printer tests unchanged. I'll also add the `<memory>` dependency the `unique_ptr` needs if no other header pulls it in. The other lexer tests need to move to the `Lex(TokenValue*)` form and a script-built lexer, as the groupscan wrap test already does.